The object inspector gives no hint of which properties have been changed from their defaults. Every row looks alike, so finding what was set on a component means reading every value. A row whose value differs from what a freshly created component of the same class has should show its name and value in bold. This must also hold for properties whose editors draw their own cells, and for the inline editor.

Right now DrawName and DrawValue clip the painter, wrap it in a TCanvas, and run PrepareCanvas for palette and selection. Then they either hand the canvas to the node's custom drawing (PropDrawName/PropDrawValue) or fall back to the default drawing. Nothing about the font depends on the property's state. The node will get an IsChanged query, cached in the node and cleared by ForgetChanged when the tree updates an item. So all I need here is a small helper that, for a changed node, takes the canvas's current font, sets bold, and calls Canvas.SetFont. I call it right after PrepareCanvas in both paths. I could set the font on the QPainter directly or bold only in the default drawing path. I don't, because editors that draw their own cells read the canvas font, and they should inherit the bold too. The helper sits before the read-only and value-colour adjustments, which only touch FontColor, so bold survives them.

Elsewhere, the inline value editor has to mirror the bold when it reloads, and the name column's fitting width should be measured in bold so names don't clip. A test should check that a self-drawing editor sees a bold canvas font for a changed row and a plain one otherwise. It should also check that the painted cell's ink matches bold rather than plain text.